When the screen-size buttons make the main window wider than the drawn cabinet, the extra area is supposed to show the cabinet's darkest lacquer, a deep maroon. Today that surround does not come out as intended. The cabinet should stay pinned at the top left at its own size, with the lacquer filling everything around it. This matters because the README screenshots, including a new win showcase scene, are rendered from this window.

Right now the constructor makes MainView the central widget and sets the lacquer colour QColor(18, 4, 10) as the Window role on the MainWindow's own palette. Because QMainWindow manages the central widget's geometry, the view is probably stretched over the whole central area when the window widens. The surround is then whatever the view paints, not the window's background, so the palette on the window likely never shows. I could try to keep the view from stretching through size policies or by having it paint the lacquer itself. But the view's job is the cabinet, and fighting the main window's layout is fragile.

Instead I'll put a plain stage widget in the central slot and give it the lacquer palette with autoFillBackground on, so it actually paints. MainView becomes a child of the stage with no layout. It stays at the stage's top left at its own size, and the stage fills the rest. The window-level palette goes away. FollowSize probably needs a look, since the view's size is no longer driven by the main window. A test, most likely the new showcase scene rendered widened, should check that a pixel beyond the cabinet is the lacquer colour and that the cabinet's pixels are unchanged at the top left.